The agent protocol carries a load's records as a JSON array of strings inside the request line. That means a large load has to fit in one line under the line cap, and every record has to be escaped. A load should instead be able to send its records as raw text right after the request line. The request would announce how many bytes follow. The agent has to refuse text on any command other than load, text that ends in the middle of a line, and text longer than the cap. A malformed request of this kind must not take the agent down, and the agent must keep serving other clients.

Today the server reads a line at a time. It scans from where the last read left off, hands each complete line to handleLine, and afterwards refuses with "request longer than" once the unconsumed buffer is past kMaxLine. The records of a load travel inside that line as a "lines" array, so the line cap also limits how much one load can carry. The fix is to let the line announce a count in "bytes" and have that many raw bytes follow it. encode would append the text after the line. parseRequest would take both the line and the text, check that the count matches, accept text only for load, and require the text to end in a newline.

On the server side, I peek at "bytes" through a lenient parse. If it is missing or malformed, the count is 0 and parseRequest reports the real error. If the announced size is over kMaxLine, I refuse at once with "text longer than" and close the connection, so I never buffer it. If the text is not all there yet, I keep the scan position at the start of the request and wait for more. That means the connection needs a persistent scanned offset, and it has to be adjusted when consumed bytes are erased. The "request longer than" check then measures the pending bytes that have been scanned without finding a complete request, so a line whose text is still arriving is not counted against the cap. I keep one request line followed by raw text rather than chunking the load across several requests, because a whole load remains a single request that gets a single reply.

This test file should pin down what a client sees. A show that carries text is refused with "only load carries text". A load whose text lacks a final newline is refused with "text ends inside a line". Both are status 2, and the same connection keeps serving afterwards. A load that announces kMaxLine + 1 bytes is refused with "text longer than" on a fresh connection, since the oversize line closes the earlier one. To support this, the Case struct gains an optional text that is sent after the line. The fuzzer and the benchmark move from lines to text.